The promotion panel is built as a full payment screen even though it is only a sheet laid over another screen's view. It carries the whole screen frame, with bars, content and order summary, and has to stub parts of it out, such as the advert bar. It should have only what it really uses: the overlay for alerts and loading, the reply and error handling, and its own protocol client. Everything the payer sees must stay the same. Coupon and points failures must still end in a visible message, and an OK after a session-ending failure must still end the plugin.

Today QVPromotionPannelViewController derives from QVBaseViewController. Its viewDidLoad calls the base's viewDidLoad and then builds its own root view, mask and sheet, and it overrides addAdBar to do nothing. It reads mAlertView and mClientMustBeTerminated straight off the base. In scoreDidFail it hands points failures to the base's comunicateToQVMPDidFailWithErrorType and falls back to a message only when no overlay is up. It gets the base's client setup, delegate wiring and success dismissal for free. None of the frame is wanted. The base is now being split into parts: an overlay, a reply table, a form and offers, each a plain class held by the screen. That lets the panel keep the two parts it uses without the frame.

So the panel derives from platform::ViewController and takes on QVAlertViewExDelegate and QVMPServiceDelegate itself. It holds overlay_ and replies_ directly, plus the _QVMPService it already relied on. I could keep the inheritance and stub out more virtuals, as addAdBar already is. But every new frame step in the base would then need another no-op here, and the panel would still carry state it never uses. Composition is what the split is for.

Whatever the base did implicitly now has to be done by the panel. viewDidLoad calls ViewController::viewDidLoad and then a new initQVMPService. That makes the coupon client only when QVDataContainer's mTN is non-empty and sets its delegate to the panel. makeScoreService still runs only when that client exists. The destructor resets _QVMPService's delegate alongside scoreService_'s, so a late reply cannot reach a dead panel. The base probably did this before, and I should check. The one-argument comunicateToQVMPDidSucceedWithEvent now has to be overridden to dismiss the overlay. comunicateToQVMPPollingEndedWithoutReport has to map to a failure with kErrorOutcomeTimeout and QVScreenReplies::unknownOutcomeText(), so a lost outcome still gives the payer a message. showAlertViewWithMessage, showLoadingAlertView and dismissAlertView become thin forwards to overlay_. Every mAlertView and mClientMustBeTerminated read becomes overlay_'s, including leaveIfClosed, dismissCouponLoading, getCoupon's record of its loading overlay, and buttonOKClicked.

scoreDidFail now calls replies_.failureArrived and then replies_.showFailure with no owning screen (nullptr). It keeps the fallback of the error text, or text 12003, when nothing is up. I need to confirm what showFailure does with a null screen argument. In particular, does it still set the overlay's terminate flag for session-ending errors, so that buttonOKClicked's exit path still fires? The header now only forward-declares QVBaseViewController, so the source includes qv_base_view_controller.hpp for whatever base pieces it still touches. The calls that used the templated self<QVPromotionPannelViewController>() become plain self(). That relies on the panel's header giving a correctly typed self(), which still needs a look.

The edge cases are about ordering. A points failure's message that arrives while a coupon load is up must survive dismissCouponLoading, which only drops the overlay it recorded. A message that arrives during the closing slide must keep the view attached until OK. With no tn, there must be no client, no score client, and getCoupon must return early.

Tests should pin down these cases:
- A panel built with and without mTN has or lacks both clients.
- Destroying the panel clears both delegates.
- A coupon success dismisses only the coupon loader.
- A silent points failure still shows a message.
- Polling that ends with no report shows the unknown-outcome text.
- OK after a terminating failure ends the plugin with "fail", while OK otherwise only closes the sheet if it is hidden.